The box-shaped test font, whose glyph sizes are known in advance, lives privately inside one text test file. Other tests and benchmarks, such as those covering text links, need the same predictable face. It should be shared from a common test fixture header instead of being copied.

The box font sits today in an anonymous namespace of the text layer test. Its open records the size. Its getGlyph logs each code asked for and hands back a fully covered box as tall as the size. The box is half the size wide below code 0x100 and the full size wide from there on. Tests that place blocks depend on those exact metrics, and on the asked list to check which glyphs the cache missed. New link tests want the same font. So I'm moving it, unchanged, into quorvel::test beside the existing fixture that uses the kCoverage table, rather than copying it.

The old test file then includes the glyph fixtures header and pulls the class in with a using declaration. Its tests should keep passing untouched. The header probably needs std::vector and std::string available; that still needs a look. Behaviour must stay identical: the pixel buffer is reused per call, so a glyph's pixels are only valid until the next ask.